The login dialog slows down repeated wrong passwords for one operator code, but it keeps the count only in memory. Anyone can reset it by closing the program and starting it again, or by moving to another desk. The very first mistake already costs a wait, which annoys people who simply mistype. The count should be kept with the operator, so that it outlasts a restart and holds on every desk. The first two wrong passwords should be free. After that the wait should grow up to a ceiling of one minute, and the dialog should count the seconds down. A good login, or a password reset on the command line, should end the wait at once.

Today `TfrmLogin` does the slowing by itself. `btnOkClick` calls `VerifyOperatorPassword` and, on a mismatch, calls `slowDown()`. `LoginDelaySeconds(failures)` gives 1 second for the first failure and doubles from there, reaching 16 at the fifth, and `kMaxDelaySeconds` caps it at 30. The count lives in the dialog, so it disappears with the process. A restart, or a second desk on the same database, starts again from nothing. The in-dialog test also shows that the very first mistake costs a second.

The real need is for the count to belong to the operator row, not to the window. I plan to give `operator` two columns, `failcount` and `failtime`, and to move the decision out of the dialog into a service. The dialog will call `TryLogin` and receive an outcome and a wait in milliseconds. It will ask `LoginWaitLeftMs` when the code is looked up in `edtCodeExit`. I also considered a process-wide map keyed by code, which would be closer to what the dialog does now. I am rejecting it because it still dies on restart and never sees another desk, and those are exactly the two complaints. Putting the rule in a service also lets the operators tests pin the schedule without a dialog. `LoginWaitSeconds` gives 0 up to two failures, 2 at the third, 4 at the fourth and 32 at the seventh, and it is capped at 60 from the eighth. A very large count must stay at 60 and not overflow.

The outcomes need care. While a wait runs, even the right password must not be checked. The empty password of A01 must stay refused with no message box and nothing counted, because otherwise the wait would leak whether the guess was right. A `Waiting` outcome therefore only refreshes the wait the dialog shows. It shows no box, and I want no log line for it either, which the dialog test checks by keeping the row count at 3 during the wait. A good login clears the count, and so does `ResetOperatorPwd` from the command line. The code must be matched without regard to letter case, so that A01 and a01 share one count. `failtime` should be stored as UTC text. A desk whose clock is ahead can leave a time in the future, and that must not turn into a huge wait. I still need to see how the service clamps that case. Because `edtCodeExit` now reads the wait from the database, it needs its own error handling. I also need to check how `readOnlyDatabaseLogsInWithoutWriting` fares, since a wrong password now means a write.

The schema version goes up, and `Upgrade` from version 4 must add both columns while keeping the existing operators. It must also tolerate a database stamped older that already has the columns. The columns stay empty for old rows. Inserts that list all four operator values positionally will break, so those statements should name their columns.

The dialog also loses `kStateDisabled`, `kMaxDelaySeconds` and `foundState_`. The checks for disabled operators probably move into `TryLogin` as well.

In the dialog test, two wrong passwords should leave OK enabled and the label hidden. The third should show three boxes, the text "密码不正确，请等 2 秒后再登录", OK disabled, and a countdown to 1. OK should open again after at least about 1.9 seconds. After a good login, a fresh wrong password should cost nothing. The new restart test makes three failures and reconnects. It then types the code in upper case and presses Return, and expects the wait to be shown as 2 or 1 seconds. It checks that the right password is ignored with no new box. Finally it resets the password on the command line and expects an immediate login.